The test runner can only set port, speed, data bits, stop bits, tail and output mode. Parity, flow control and the DTR/RTS levels at open cannot be chosen, and a script cannot toggle DTR or RTS, pulse them, send a break or wait. That rules out boards that need even parity or hardware flow control, and boards that reset on DTR. The runner should accept `--parity`, `--flow`, `--dtr` and `--rts`. It should take these from a stored settings record unless the command line overrides them. Bad values should be rejected with clear messages, and the help should list all of this.

Today a RunOptions carries port, baud, data bits, stop bits, tail, mode, the receive timeout and timestamps. Each of these has a Given flag, so applySettings only fills from the stored CfgTerminalRecord what the command line left open. The parser tests compare a flattened "name=value" map from the `fields` helper against the default. Because of that, any new member of RunOptions has to show up in that map, or the tests will not notice it. I am extending the options with parity, flow, dtr, rts and breakMs, along with GivenParity, GivenFlow, GivenDtr and GivenRts. So `fields` gets parity and flow names indexed by the enum values, dtr and rts as on/off, and break as a number. The flags list gets the four new names, in the same order that "given=" will print them.

I am following the existing pattern instead of inventing a separate line-settings struct on the side, because the Given-flag mechanism already settles precedence between the command line and the record. The record exposes `line()` with parity, flow, dtr, rts and breakMs. applySettings copies parity, flow, dtr and rts under `open(...)`, as it already does for mode and tail. A stored parity above Space, or a flow above XonXoff, selects nothing. Those return "в настройках не выбрана чётность (значение N)" or the flow equivalent, using a new noValue helper, since these are values and not list positions. The check happens only when the run would use the stored field. When `--parity=none` or `--flow=rtscts` is given, the bad stored byte does not matter, and the test must show both halves.

breakMs has no Given flag. A stored zero would mean a break of no time, so it keeps the default. Otherwise the stored value is used. In the settings test the record's defaults (0, 0, off, off, 250) should produce no differences at all, which pins down that 250 is the default break. Other cases cover the record's values coming through, the command line winning over every field while break still comes from the record, and a single option overriding while the rest come from the record.

For parsing, values are strict lowercase words. "E", "EVEN" and an empty string are rejected with the parity message. A trailing `--parity` with no value gets "нужно значение". "hardware" is not a flow name. For `--dtr` and `--rts`, "1" and "high" are rejected. `--dtr --rts` takes "--rts" as the value and rejects it, so a following option is never swallowed. Saying the defaults aloud should leave the values unchanged but still set the given flags, and repeated `--parity` keeps the last one.

The script side adds actions: `=> dtr on|off`, `rts on|off`, `=> pulse dtr|rts`, `=> break` and `=> wait`. The step machine and the scripted bench elsewhere handle their timing. Here I only need helpNamesEveryOption to require those strings and the four new options in usageText, so the help cannot fall behind.

The tests should pin down the exact error texts, the "given=" ordering, the record-versus-command-line precedence for each field, the zero-break rule, and the out-of-range parity and flow values being harmless once overridden.